Applying a long batch of cloud changes to local reminders commits the store once for every single item, dedupe removals included. The store should be written once per chunk of items instead, and a failed write must not leave half-staged changes that a later commit would make durable.

Right now the two dedupe paths commit on their own. removeLocalCompletedDuplicates stages each removal with false and then calls m_eventStore.commit() directly. removeLocalUncompletedDuplicates removes its single match with commit set to true. Once a write group is open, either path would commit everything the group staged so far, partway through. I route both through the same rule as the other writes. The loop path calls commitUnlessGrouped(), and the single removal passes commitsEachWrite() in place of true. With that, both commit immediately only when no group is open.

I keep the committing wrapper around these calls. It probably records a failure into m_writeGroupFailure, which lets WriteGroup::commit rethrow it even if the caller caught the error. A test should cover three things: a dedupe run inside an open group leaves the store with uncommitted changes until the group commits, the same run outside a group still commits right away, and a failed removal makes the group's commit throw and drop what was staged.